Capturing a show to video with the default settings does more encoding work than it needs to. The default should get cheaper, at the cost of a somewhat bigger file. An explicitly named --preset must still mean exactly x264's own preset. Help text and tests should match.

Today CaptureOptions::preset defaults to "veryfast". run_capture passes "-preset" and options.preset straight to FFmpeg's libx264, so the default and an explicit "--preset veryfast" are the same thing. I want the default to be veryfast with the one-step quarter-pixel search, subme=1. By my estimate that is about 30% less work for about 10% more bytes. A named preset should stay x264's own. So the option's default becomes the empty string, and a small x264_settings function turns a preset into FFmpeg arguments. Given a name it yields just -preset NAME. Given "" it yields -preset veryfast with -x264-params subme=1. run_capture builds its command as a vector and splices those arguments in before -crf. I am not baking subme=1 into every veryfast run, because then "--preset veryfast" would no longer mean what x264 means by it.

The usage text needs to say what the default is. I also plan to convert to yuv444p before the nearest-neighbour upscale, so the scalers work on YUV at 320x200, where it is cheap. A test should check that the settings reach the encoder. x264 writes its settings into the stream, so the test can capture a short clip and search show.mp4 for the subme value. It should find subme=1 for the default, 2 for veryfast, 0 for ultrafast and 7 for medium.